The CLI live tests and the live-task tests each carry their own copy of the same two fixture helpers. One builds a configuration with the Temp and Hum outputs, and the other makes the simulated logger hold those outputs and write value rows at an interval. The copies can drift apart. Keep one shared version that both test suites use.

Two test fixtures define identical protected helpers. Outputs(format) starts from LinkedConfig, sets the data format, makes output 0 A1_PT100 aliased Temp with Max set, and makes output 1 A2_HUM aliased Hum. Logger(cfg, intervalMs) copies SimFactoryConfig, gives it cfg's data format and outputs, calls m_Sim.SetConfig, then m_Sim.StartLive. Both fixtures derive from SimulatedLogger, which already provides LinkedConfig, SimFactoryConfig and m_Sim. So the base class is the natural home for these helpers. A separate helper file would still need access to m_Sim. I'm giving them clearer names, LiveOutputs and StartLiveRows. Outputs is vague, and Logger reads like a type. The header comment keeps the description "Temp with its maximum, and Hum".

The bodies stay exactly as they are, so the tests keep their behaviour. StartLiveRows only copies the data format and outputs into the logger config. WideOutputs stays in the live-task fixture and goes through StartLiveRows unchanged. The base source needs simanswers.h, probably for SimFactoryConfig. Every call site in both suites gets renamed, including the restart after the unplug test and the failure test that only builds a config. The existing tests themselves are the check, and they should pass with no change to what they assert.